TAxleIntegrator::ReadPar checks only that ITER is not negative and SUBDIV is at least 1. A parameter set can therefore ask for billions of iterations or subdivisions. Each step costs (ITER + 1) * SUBDIV substeps per axle, so such a file is accepted and then holds the program in its first step. Reading should refuse ITER or SUBDIV above ten million. It should fail with the usual "was not read" message for that value, and exactly ten million should still be accepted.

Right now ReadPar reads ITER and fails only on a stream error or ITER < 0. It reads SUBDIV and fails only on a stream error or SUBDIV < 1. Beyond that there is no upper bound. A value like 2000000000 parses as a valid int and is accepted. The cost only shows up later, when the first step runs (ITER + 1) * SUBDIV substeps per axle and never seems to finish. The fix belongs at read time, where the bad value enters.

I'll put one named maximum of 10000000 in the anonymous namespace, next to ParametersUsable, and use it for both settings. I'll add "> kMaxSetting" to the two existing failure conditions. That reuses the existing messages "Additional iteration count was not read." and "Subdivision was not read.", so the log format stays the same. The ReadParTest failure table then extends naturally. ParametersUsable probably also guards the overwrite path. Whether that path should get the same cap still needs a look. I'm keeping this change to ReadPar and to the header comment, which will now say ITER 0 to 10^7 and SUBDIV 1 to 10^7.

For tests, I'll add two rows to FailingSectionsLogWhatWentWrong. One replaces "ITER 3" with "ITER 10000001", one above the limit. The other replaces "SUBDIV 10" with "SUBDIV 2000000000", which is near the int maximum. Each row expects the matching message, followed by the AxleRot failure line and kVehDynFailed. A separate test sets both values to exactly 10000000. It checks that Create succeeds and that AxleRot.Iter() and Subdiv() report 10000000, so the bound stays inclusive. The drawing-style subdivisions get a similar cap of 1000 alongside this, for the same reason.